The show-loudness test keeps its own helpers for reading a file's bytes and pulling the 16-bit samples out of a WAV file's data chunk. The sound-wave test and the script-example test each do the same work their own way. Three copies of WAV parsing and file slurping can drift apart, and a fix made in one copy would not reach the others. The tests should read files and decode wave-writer output through the one shared test support they already use, so that every audio test measures samples the same way.

Right now this loudness test defines `readFile`, which opens a file as binary and copies it into a string with istreambuf iterators. It also defines `samples(bytes)`. That function looks for "data" starting at offset 12, returns an empty vector when the marker is missing, and otherwise decodes little-endian int16 pairs starting eight bytes past the marker. Every call site nests them as `samples(readFile(path))`. The sound-wave test's `loudness` repeats the same decoding inline. The script-example runner has its own stringstream-based reader. The duplication is the problem.

I am putting the decoder into the shared test header, next to `sineWav`, as `kelvo::test::wavSamples`. That header then needs `<vector>`. The loop in it checks `data != npos` in its condition, so missing "data" still gives an empty vector. That matches the early return here, and it matches the sound-wave test's existing guard, so both callers keep their behaviour. I rely on `kelvo::test::readFile` for the bytes. I still need to check that it is available to this file through its includes, and I expect it reads the whole file in binary mode as the old local helper did. One edge case stays as it was: decoding still stops when fewer than two bytes remain, so an odd trailing byte is dropped.

I keep a small local `samples(file)` in this file that takes a path and composes the two shared helpers. Every call site, the music capture, the voice's own 22050 Hz file and the voice capture, gets shorter that way. I could have called the shared pair at each site, but the local wrapper keeps the measurement lines readable. With `readFile` gone, `<fstream>` and `<iterator>` are no longer needed here. In the sound-wave test, `loudness` becomes an RMS over the returned vector and still returns -1 when there are no samples. The script runner keeps its `missing` default by checking `fs::exists` before it calls the shared reader.

The tests need no new assertions. The music stays expected near -20 dB within 2, the voices at least 6 dB above the music and no louder than -6 dB, and the length computed from the voice file stays the same. If these still pass, the shared decoder matches the old local one.